The simulated instrument has no way to make a running recorder stream stop delivering blocks partway through. That leaves us unable to test how the host copes when recorder reads come back empty. We want a fault that halts the stream after a chosen number of blocks. Clearing the fault should let the stream resume from the block where it stopped.

Today Instrument::read serves a recorder block whenever the reply queue is empty and a recorder is active. It waits for recorderBlockReady on recorder_->blocksSent and otherwise always produces data. Among the fault knobs in InstrumentFaults (failAckBlock, ignoreStatus, shortCalibration), none touches streaming. I'll add an integer stallStream that defaults to -1, meaning disabled. When it is >= 0 and blocksSent has reached that count, read treats the stream as stalled and skips the recorder branch entirely. I compare against blocksSent rather than keeping a separate counter, so the stall is relative to the stream's own position. Lifting the fault therefore resumes from the same block index, and nothing is dropped or replayed. Queued replies still take priority, because the check sits alongside replies_.empty().

The test arms stallStream = 3 and uses the session configured with RecorderReadTimeout. It checks that exactly three full blocks arrive and that the fourth read returns 0. It then clears the faults and checks that the next read returns a full block again.